The battery guard settings note says only that VMs which can't be suspended at that moment, for example because this computer is locked, get shut down. That undersells it. Windows VMs never suspend, and Linux VMs with a shared folder or USB device attached can't either. The note should list every such case so users know which VMs will be shut down rather than suspended.

The caption under the battery guard toggle in BatteryGuardSettingsSection explains that running VMs are suspended to disk on low battery. It then names only one fallback case, a VM that can't be suspended "at that moment", with the locked computer as its example. The MCP instructions and the suspend_vm and include_memory descriptions are now stating plainly that only Linux VMs can be suspended. They also say a shared folder or USB device attached prevents it, and that this computer must be unlocked. This settings text has to match those rules, or users will expect a Windows VM to resume where it left off and lose unsaved work.

I'll rewrite the second sentence so it keeps the "shut down gracefully after a warning" outcome, then list the three cases. The cases are a Windows VM, a Linux VM with a shared folder or a USB device attached, and any VM while this computer is locked. Anything not covered there is left unsaid. The sentence stays in the existing tr() caption, so translations will need refreshing. I'm not aware of any test that pins this string; the MCP instruction-length test covers a different text.